The comment that explains the conversion timing fields is wrong. It says the browser only does not parse pages during a conversion, but it neither reads nor parses them. It also does not say that with one thread listeners_s can come out negative, and it leaves take_ids_s undescribed. Readers of the timings need an accurate account to read them.

The comment describing the timing breakdown says listeners_s is the browser's time outside read and take. It notes that the browser does not parse pages during a conversion and that the PDF Utility does, counted in parse_s. That is incomplete. The PDF Utility also does the reading, which lands in read_s. With one thread, both read and parse run inside take. So subtracting read_s and take from the browser's run time can drive listeners_s below zero, and someone seeing a negative value would otherwise suspect a bug. The comment also never mentions take_ids_s, the time the job spends taking link and position ids of taken pages in any phase.

I only rewrite the comment and leave the arithmetic alone. A negative listeners_s follows from how the stages overlap with one thread, and it is not a miscount. The fix is to describe this, not to clamp the value, because clamping would hide real overlap. Whether take_ids_s is actually reported should still be checked where the timings are produced. No test applies, since only documentation changes.